When the keymap picture is shown, it appears at the screen's bottom-right corner, where the input bar sits over the lower part of it. The bar's tool tip can also cover it. The window is not sized to its picture either, so a blank strip shows below the image. The keymap should be exactly as big as its picture plus its frame, still 20 pixels in from the right edge, and placed clear of the bar and of the area where the bar's tool tip appears. That way the whole keymap is visible while the bar is in use.

Today the keymap test expects the window to end up at the bottom-right corner: x is the screen width minus the window width minus 20, and y is the screen height minus the window height. The comments admit the consequence. The bar sits over the picture's lower part, so only the rows above the bar are compared until the window is dragged off it. The test also asserts that `below`, the gap between the picture's last row and the frame, is greater than zero, which means the window is taller than its picture. Those expectations describe the behaviour I want to fix, so they have to change along with the placement code.

The cause is that placement only looks at the work area. The bar's default place is near the bottom, and its tool tip opens in a band just above and below it. A keymap anchored to the bottom corner therefore lands on both. The fix is to compute the corner position as before and test it against that band, which reaches 28 pixels above and below the bar. If the two overlap, the window moves up so its bottom meets the band's top. I prefer this to shrinking or moving the bar, because the bar's position belongs to the user. The corner placement stays whenever there is no bar or no overlap. It also stays when moving up would push the window above the work area's top, since a partly hidden keymap beats one pushed off screen. Separately, the window needs a fitted size, meaning picture width plus two frames and caption plus picture height plus two frames, so the strip below the picture disappears.

The test has to pin down the new geometry exactly. It should keep the x rule. It should assert that the keymap's y plus height equals the bar's y minus 28, and that the width equals kPictureW plus 2 times kFrame. The pixel comparison should then expect `below` to be exactly zero, with a message naming the band if it is not. The comment about the bar covering the picture no longer holds and should go.

The test should also check the tool tip itself and not trust the arithmetic alone. I'll move the pointer onto the help cell at kHelpCellX, then a couple of pixels further, so a real motion rests there. Then I'll wait until a viewable popup appears that is not the bar and is at most 40 pixels tall, and treat that as the tip. With the keymap looked up again, its rectangle and the tip's rectangle must not intersect, and the failure message should report where the tip showed.

One edge case is that the test hardcodes 28, which must stay in step with the reach the placement code uses. The test also relies on the bar being near the bottom by default. If that default changes, the expected y will need a look. The drag and double-click parts of the test should keep working from the new position, since they grab relative to the window's own origin.